There is no shared way to turn a data type's printed name back into its type code. Code that needs this, such as the field description tests, has to loop over the type name table itself. The library should offer this lookup once. It should report clearly when a name is unknown or missing.

Today DATA_TYPE_NAME maps each type code to a printed name, but nothing goes the other way. The field description test file carries its own type_named helper, which scans the table and records a failure on a miss. Now that those tests use inline cases with DataType values, that helper and its includes can go. A reverse lookup still belongs in the base data type code, so that parsers and tests do not each write their own. I'll declare data_type_from_name next to fixed_point_digits in the header. It will do a linear strcmp over the TYPE_COUNT entries. The table is small, so a map would add more than it is worth.

The result is an int, not DataType, and -1 means an unknown name. That follows the header's other int-typed helpers and leaves no value ambiguous, because valid codes start at 0. A null pointer must return -1 and must not crash, so I check for it first. I need <cstring> for strcmp. A test should check the round trip, that every DATA_TYPE_NAME[i] maps back to i, along with -1 for an unknown name, for an empty string and for null.